When the program quits in a terminal, the shell prompt appears only after a noticeable pause. Shutdown waits for the terminal to answer a final question, so that no late mouse reports or key answers spill into the shell. That round trip starts only at the very end, after the program has finished closing its files. The wait should overlap with that closing work. As soon as the program will read no more input, the terminal should stop sending reports. The final answer should then already be on its way, while the screen can still be written to.

Today `Restore` does everything at once. It builds `RestoreBytes`, asks for device attributes when `asksTerminal` is set, sends it all and then drains whatever the terminal still sends. The attributes reply marks the end of that stream. Mouse reporting stays on and the kitty keyboard flags stay pushed until then, so reports keep coming while the program shuts down, and the full round trip is paid after all other work is done. I can't simply call `Restore` earlier. Screen output may still follow after input ends, and `Restore` leaves the alternate screen and marks the console restored.

So I'm adding a separate step to the `Console` interface. The base class gets an empty default, so other consoles are unaffected. `TerminalConsole` overrides it. It returns early if the console is already restored, already finished, or never queried the terminal. Otherwise it sets `inputFinished` and turns off mouse modes 1006/1002/1000. It pops the kitty flags if they were pushed and clears both `mouseOn` and `kittyPushed`. Then it calls `AskAttributes` and sends. In `Restore` the attributes question is skipped when `inputFinished` is set, because the one already asked serves as the end marker. I still need to confirm that the drain after `Restore` waits for that earlier reply correctly. It must not expect one it never asked for, and it must not finish early on a reply it has already counted.

Other parts of the code could turn reporting back on. A kitty reply can arrive after this step, for example if the first query's answer is slow. The push in the reply handler must therefore check `inputFinished`, or it would push flags again after I have popped them. `SetMouseReporting` must also ignore calls once input is finished. I should also check `RestoreBytes`. It probably builds its own mouse-off and kitty-pop sequences from `mouseOn` and `kittyPushed`. Since both are now cleared, it should not send a second pop that would remove flags belonging to the shell.

Tests should pin down several things. A finished console's output holds the mouse-off sequence, a kitty pop only if a push happened, and exactly one attributes query. A later `Restore` sends no second query. A kitty reply arriving afterward causes no push. `SetMouseReporting(true)` writes nothing. Calling the new step twice, or after `Restore`, does nothing.